The content cache can record a digest for a file that was changed only a moment before the scan. If the file system's timestamps are coarse, a further write in the same clock tick can change the bytes but leave ctime unchanged. The next run then trusts a stale digest and may group different files as equal. Files changed that recently should not be recorded.

StillKeyed builds the file's key from the stat taken at open. After reading, it runs fstat again and records the digests only if both keys are equal. That catches writes that move ctime forward. It misses the case that matters: on a file system whose clock ticks coarsely, a write in the same tick as the previous one keeps the same ctime, so the two keys match and wrong bytes go into the cache. No comparison of keys can detect that. The answer is to learn nothing about a file whose ctime is still too close to now. I am adding Learnable to CDigestCache, which compares ctime against the real-time clock minus racyNs, with a default of two seconds. Once a file is older than that window, any later write gives it a new ctime. That makes the second fstat redundant, so StillKeyed reduces to KeyOf on the open stat plus Learnable.

Tests create files just before each fill, so with the default window nothing would ever be learned. racyNs is therefore a public member. The fixture sets it to minus one second, which makes fresh files count as old, and passes it into each cache it builds. The new case removes the cache directory, restores the default window, and fills twice. The second fill must settle nothing and must read as many files as the first, which proves that no entry was written. The fixture's value is put back right after the second fill, before the checks on its counts, so later tests keep the permissive window. Since a run that learns nothing leaves the cache empty, I am also skipping cache lookups, and the stat each one needs, when the cache has no entries.